Several test sources under the project's tests directory are not laid out the way the project's formatter wants. The VurWindowTest fixture, for example, has a hand-packed table of expected picture widths and a wrapped command call that the formatter would lay out differently. Because of this, a format check run over the tree reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should be brought to the formatter's layout, with no change to what any test does or checks, so that the tree is clean under the format check again.

The window test's SetUp builds the bundle by running a Python script through test_support::runCommand and asserts that it returns 0. The call is currently split after the "bundle/window" path, with the trailing "' 8" pushed onto a continuation line. The PicturesLandInFileOrder test holds an array of pairs that maps each VurPagePictures slot to an expected width, from m_arrowUpImage at 1 through m_newIcon at 23, with 11 skipped. It is hand-aligned into rough columns of several entries per line. The formatter does not accept either layout, so the file fails a format check even though its logic is fine.

I am fixing this by running the formatter over the file instead of tweaking the columns by hand. Hand alignment would drift again at the next edit, and the point is that the formatter's output becomes the stable form. The formatter puts the ASSERT_EQ arguments on their own line after the open paren. It puts the initializer list one braced pair per line, aligned under the opening brace, probably because the entries are too uneven in width to bin-pack once the trailing comma rules apply. The result is longer, but each expectation now sits on its own line, which makes later diffs against the slot order easier to read.

The same churn exists in the neighbouring sources, so I am formatting them in the same pass. These include the slots() helper that lists the picture pointers in file order with a nullptr for the cover flow background, the strings.bar write in the texts test, and the vurdata bytes and the expected redirect URL in the notice test. The vurdata literal needs care. The formatter splits adjacent string literals onto separate lines, and the length argument 28 must stay attached so that the embedded NULs are kept. The bytes and order must come out identical.

No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged and that the format check now reports nothing for these files. I will diff the token sequences mentally to confirm that only whitespace and line breaks moved, and in particular that the expected pairs and the slot order stay exactly the same.